Start-up loads only part of what the game needs. There is no loading picture while files are read, no sky bank, GUI sprite bank or cursors, no fleet composition or attack paths, no battle sounds, no town map tables, beaches, portrait count or building outlines, and the game keys are not connected. When a start-up file is missing, nothing tells the developer. Shutdown also frees the ship banks before the worker threads are joined, and it leaves many tables allocated. Start-up should load the full set and stay tolerant of missing files. Shutdown should free everything in a safe order.

Today Screen_StartupLoad seeds the random generator and reads the two mission lists. It then loads the explored mask, sine table, shade table and palette. If the shade file is absent, it builds the shade table from the palette. After that come the blend table, map-year data, tuning file, sound start-up, options and UI effect table, then Ui_LoadSharedFiles, the ship banks, the wind maps and the officer names, and finally it hands off to the menu. Screen_Shutdown frees the ship banks and UI effects, shuts sound down, stops the threads and runs the screen's exit. After that it clears the fade table, chunk slots, map-year data, display and blend table. Two problems follow. Much of what the game later relies on is never loaded. And Ship_FreeBanks runs before Sys_StopThreads, so a worker thread could still be reading the banks when they go away.

I am splitting the loading into a few named groups inside an anonymous namespace: shared pictures, game tables, sound plus options, and world shapes. Screen_StartupLoad then reads as a sequence. Town numbering and the mission lists come first. Then Screen_ShowLoading puts the loading picture up before the slow reads start. The class tables and a reset of gPortRumourSelector to -1 come at the end. The existing ordering constraint stays intact: tuning is still read before the options, so the options' three settings still win. Sound starts before the options are read, so their volumes reach a running mixer. Officer names, governor texts, logbook resources, the advisor reset and both effect tables (battle and UI) go after the options. Ui_LoadSharedFiles gives way to explicit loads of the shared layout, the GUI bank and the cursors, so each one can be guarded on its own.

The guard that matters most is a missing display. Tools and tests run headless, so the GUI bank and the cursors load only when gDisplay is set. The shared layout is stored only when both the file and gDisplay exist, and it is moved in under gUiLock because UI code reads it from other threads. A missing file must never be a fault: its table simply stays empty. Still, I want one debug line per missing file, so a developer who forgot to copy one notices. A small helper that tries File_OpenRead and prints through Debug_Printf does that without touching each loader. It opens the file only to check, and I still need to look at whether File_OpenRead leaves anything open.

For shutdown, the rule I want is that threads are joined before the screen's exit runs and before anything they read is freed. Ship_FreeBanks therefore moves to after Sys_StopThreads, alongside the frees for everything start-up now loads. That means the logbook, advisor, overlays, objects, outlines, sky bank, attack paths, world economy, script schedule and main mission list. The explored mask bytes are cleared too. Anim and sprite banks are freed after Disp_Close, and the display lock is deleted last. Wind maps get freed next to the sound teardown, before Snd_Shutdown.

Elsewhere, the game-key hook gameKeyDown is installed as Game_KeyDown so that Input_GameKeyDown can forward keys it does not handle itself. Other files need matching pieces. The wind file path needs a constant. The governor and logbook start-up entry points need to exist, even if empty for now. The loading screen's kerning file gets fuzz seeds. A demo tool writes loading pictures, fonts, kerning and building outlines, so a demo folder can exercise the full start-up.

Tests should pin down three things. First, a full start-up and shutdown runs headless with an empty game folder, without faulting and with every table empty. Second, with the demo files present, the outlines and loading pictures are actually loaded. Third, shutdown leaves the loaded tables cleared, so a second start-up in the same process starts clean.